When a plug-in asks the host to look a number up, the host runs its whole lookup, reverse-lookup directories included. The plug-in's call can therefore hold up the whole program while a directory's web page loads. I want the existing lookup to answer at once from the contact source only, with numbers that only a directory could name coming back as not found. Plug-ins that can wait should get a separate way to ask for the full lookup and hear the answer later, without blocking the host.

Today the host's LookupNumber calls kestrin::LookupNumber with the incoming-call lookup host. That includes the reverse lookup, so it probably blocks on a directory's web page inside a plug-in's call. The engine already has a lookup that goes on while a plug-in asks its directory and delivers the result later. I plan to switch the synchronous member to LookupNumberKnown, which is the same lookup without the reverse step. I also want to offer the full lookup asynchronously. I'll document both behaviours on the SDK interface.

I won't add a virtual to IKestrinHost. Hosts derive from the base that answers 438 to everything, and existing plug-ins are built against that interface. So I'll define a separate interface, IKestrinHostLookupLater, which a plug-in finds by dynamic_cast on the same object. It has one member, BeginLookupNumber, which returns at once and reports through a std::function. That function takes the found flag and the five texts, bundled in a struct that mirrors LookupNumber's out parameters. In MainForm I'll hand the request to the incoming-call lookups. A null result means the lookup failed; the plug-in then hears "not found" with its number echoed back. I'll post done through QMetaObject::invokeMethod with the form as context and a queued connection. That way the callback never runs inside the plug-in's own call and is dropped if the host is destroyed. Converting a result into texts belongs in one helper shared by both paths. It releases the picture file to the plug-in, because the plug-in takes the file over.

MainForm has to inherit the new interface. The interface's destructor needs an out-of-line definition in the SDK, which still needs a look. Tests should check three things against a fake directory server. First, LookupNumber reports a directory-only number as unfound without asking the server. Second, BeginLookupNumber calls done exactly once, later rather than synchronously, with the directory's name. Third, done is never called once the form is destroyed. The directory engine fixture should move into a shared header so these tests can reuse it.